One benchmark program has its own way of measuring the process's committed private memory, including a fallback for Wine, where PrivateUsage reads 0. Other programs that check that an unload leaves nothing behind need the same figure. They should all measure it the same way, and each should be able to print which method was used.

Right now the benchmark program defines its own private_bytes() in its source file. It asks GetProcessMemoryInfo for PrivateUsage. If that comes back 0, as it does under Wine, it walks the address space with VirtualQuery and adds up the MEM_COMMIT, MEM_PRIVATE regions. The walk stops when VirtualQuery fails, or when base plus size falls below the current address, which catches wraparound. When it falls back, it rewrites a global g_private_method, and main prints that global. The shared bench header already holds similar helpers, such as gdi_count_method() and thread_windows(). So I'm moving private_bytes() there as an inline function, unchanged.

In a header, the mutable global becomes a function returning a reference to a function-local static. That gives one shared instance across translation units and matches how gdi_count_method() is called. The header now needs psapi.h. The benchmark keeps calling private_bytes() through a using-declaration and prints bench::private_count_method(). The method string only changes after the first call to private_bytes(), so it should be printed after a measurement. The benchmark already does it in that order, and any other program that adopts the helper should do the same. A test should check two things: on Windows the number equals PrivateUsage and the method string stays at its default; under Wine the number is non-zero and the string names the VirtualQuery walk.